The test that opens each kind of broken game record (not SQLite, read-only, damaged, written by a newer schema, a folder) keeps its whole list of cases, the way each is made, and the wording of the message inside itself. Other tests now need to put the same broken records in front of other parts of the caller and check that each is named in the same one sentence and left untouched. Copying the list would let the copies drift apart. The cases and the expected sentence should be defined once and shared by every test that needs them.

Right now the `EachIsOneSentenceAndTheFileIsLeftAsItWas` test holds everything itself. There is a local `BrokenStore` struct with a name, a `std::function` that makes the bad file, and the sentence fragment. There are the helpers `writeFile` and `keepSomeGames`, the latter keeping twenty games with synchronous writes off. Then a loop gives each case a fresh `StoreFolder`, makes the file, notes its bytes, tries `GameRecord::open` with both accesses, builds the expected message by concatenation, checks the bytes are unchanged and checks that any `-wal` file is empty. None of this can be reached from another test, and the message format "The game record \"…\" …; the game goes on without keeping it." is spelled out inline.

I want to move the parts that any consumer needs into `store_files.h`, which this test already includes for `StoreFolder`, `fileBytes` and `keepGame`. That means the `BrokenStore` struct and the case list, as `brokenStores()`, along with `writeFile` and `keepSomeGames`. It also means a driver, `tryEachBrokenStore(cases, body)`, that does the per-case setup: scoped trace, fresh folder, make the file, capture bytes, call the body with the case and path, then check that the bytes are unchanged. The sentence becomes `unusableStoreSentence(file, fragment)`. I considered leaving the loop here and sharing only the list. But the byte-for-byte guarantee is part of every use, so it belongs in the driver, where no caller can forget it. Because the sqlite include and `<functional>` were only needed to build the cases, they leave this file with the cases.

The body that stays here is the part specific to `GameRecord::open`. It tries both `Access::caller` and `Access::reader`, skips the reader for the read-only case because a reader can open a read-only file, expects `StoreUnavailable`, and compares its `what()` to the shared sentence. The `-wal` check also stays here, since it concerns what a reader may leave beside the file rather than the file itself. The body matches on `broken.name == "read-only"`, so the shared list has to keep those names exactly.

There are edge cases in the driver to carry over. For the folder case there are no regular-file bytes, so the before-snapshot is the empty string and the after-check runs only when the path is a regular file. The read-only case changes permissions, so the folder's cleanup still has to cope with that as it does now. The damaged case relies on overwriting from offset 4096+8 up to 4096+400, bounded by the file size. `keepSomeGames` has to keep enough games for a second page to exist, and twenty games of ten numbers does that today. All of this should move verbatim so the cases stay the same.

The test should still pin down, for every case and every applicable access, the exact sentence and an unchanged file. Once moved, the same list can be driven by other tests. I should check that `store_files.h` has the includes the moved code needs (`<functional>`, `<fstream>`, the sqlite wrapper, gtest for `SCOPED_TRACE` and `EXPECT_TRUE`). I should also check that the `AReadOnlyStoreCanStillBeListed` test and any others in this file do not depend on the local helpers I am removing.